An effect editor shown on its own, or in a sheet after other editors, does not always look the same. Values left behind by an editor shown earlier carry over and change the picture. These include mixer parameters, a soloed band, a meter needle position and switches. Showing a type and page should always give the same fresh picture. A test that sets its own values first needs to keep them.

Today makeShownEffectEditor sets slot 1's unit type and fxlayer. It resets only the parameters for which isValid() is false, then builds and attaches the editor. Any parameter already given a value keeps it, so an earlier editor's changes leak into the next one. The slot's local values also survive: the band choice, needles and switches. This makes output depend on the order things are shown.

I will split the current function into two. The first step sets everything: the type, every parameter at the type's default with no validity check, every param child of localTree->effects[0] set to index 0, and fxlayer set to the page. The second step only makes and attaches the editor. makeShownEffectEditor becomes the first step followed by the second. The dual combinator meter test then calls the reset first, sets its own gains and indices, and builds with the attach-only step, so its values are not overwritten. Resetting inside makeShownEffectEditor alone would wipe those values, which is why the split is needed. A test should show that a type shown after another editor renders the same as it does on a fresh tree.